Today there is no way to redefine a node that was created as an input so that it becomes a computed node with dependencies and a function. An input should be able to become a derived node, and it should not cost spurious recomputation. Its dependents' memos should stay valid until the node actually changes, and from then on it should be checked and recomputed like any other derived node.

In the graph, an input's stamp is what its dependents fold into their signatures, and `other_stamp` holds its epoch. A derived node uses that same field as its content hash and also carries a signature. Flipping `kind` alone would leave the epoch being read as a content hash and leave signature flags that mean nothing. So I want a graph operation for this conversion. It keeps the stamp, so dependents still fold the same value and their memos hold. It zeroes `other_stamp`, clears `has_content_hash`, `has_signature` and `signature`, sets the kind, and marks the node Dirty. It should be noexcept and allocate nothing, so the binding's redefine can call it after rewiring without a failure path. It asserts the node is a live input and that the target kind is neither Input nor Source. The binding still needs its own check that an input is redefined with both deps and a function.

The test builds an input `in`, a second input `a`, and `r` depending on `in`, and commits `r`. After conversion it should pin down several things. The kind becomes Reactive and the state Dirty. The stamp is still 1, no signature is held, and there is no content hash. The epoch reads 1 and the content hash reads 0. `r` still holds its memo, and the invariants pass. Then I rewire `in` to depend on `a` and commit it. Its stamp should move to the clock, `r`'s memo should no longer hold, and the invariants should still pass.